The sources in this code are not laid out the way the project's formatter would produce them. Some statements run past the column limit. Some wrapped calls break in inconsistent places, and there is an empty catch block split over two lines. This file should match the formatter's output, like the rest of the tree, so that diffs stay clean. Behaviour must not change.

In checkGivenEncoding, the catch for std::invalid_argument around plainEncoding is empty but takes two lines. The objc_raise call that builds the class_addMethod message is wrapped with its continuation lines indented under the string, which is not where the formatter puts them. The same kind of drift appears in other files: the NSRunLoop registration, the hook tracing code, the array range exceptions and the tests. So this is a tree-wide reformat, not a local fix.

I want to run the project's formatter rather than hand-edit. That gives an empty catch on one line and both message arguments on the objc_raise line, with the continuation lines aligned under the second argument. The concatenation order, the "+[" / "-[" prefix choice and the text must stay the same. No test needs new assertions. The existing suite passing unchanged, along with a formatter check reporting no differences, is what confirms the result.